The log can be seen today only in the text window, which keeps the last 25 lines, or echoed to standard error. Tools and tests need a full, machine-readable record of each run. Every line should carry where in the run it was logged, measured in events returned by the waits. Users should be able to ask for this by setting `PLOTX_LOG_JSON` to a file path.

Right now PLOTX_log formats a line and, when PLOTX_LOG_ECHO is set, copies it to standard error. It then draws the line into the ring of 25 lines, so anything older is lost and nothing ties a line to the moment it was logged. I'll add JSON Lines output next to the echo. Each object holds the count of events the waits have returned and how many of those were PLOTX_PERIODIC. I'll use event counts instead of wall time because they stay the same when a run is repeated. wait_for_event increments both counters once it has settled on the kind it returns, and open_events sets them back to zero. PLOTX_begin opens the file fresh, so a run that logs nothing still leaves an empty file. A line logged before begin opens the file itself, and the attempt is made only once. If the file can't be opened, one line goes to standard error.

For the text field, quote and backslash get escaped, and any byte below 0x20 or at 0x7f and above is written as \u00XX, which keeps the file valid UTF-8. I'll strip only one trailing line feed, to match what the window draws, and flush every line so a crash doesn't lose anything. free_log_ring has to close the file, and its comment in the header needs updating to say so. The documentation needs updating too. Tests should check the event and tick numbers across several waits, check the escaping, and check that an unlogged run leaves an empty file.